The start-up module dialog lists every KMV-USB module with a "COM port" number, even though USB modules have no COM port and the value is just 0. The text reads "COM port 0", which misleads anyone checking their hardware. USB modules should be listed by type and serial number only, with no COM port mentioned.

In `init_kmvusb_info`, the line for a module with `init_status` 0 outside emulation always has the form "M%d -  %s  S/N %s, COM port %d" and prints `info.port`. The unknown-error `default` case does the same. For a USB module the port is 0, so both lines print a meaningless "COM port 0". The emulation branches never name a port, so I leave them alone.

The fix is to build each of these two lines with the COM port part only when there is a port. It is not enough to trim the text after the fact or add a separate USB check, because "no port" already means port 0. I test a `port` value in scope for this, which I take to be zero for USB modules; I should check that it matches `info.port`. The other status cases should get a look for the same text. A headless test loads a sim with two KMV-USB modules and runs the program with `-silent` in unattended mode. It then checks that stderr has "M1 -  KMV-USB  S/N SN0001; M2 -  KMV-USB  S/N SN0002;" and does not contain "COM port" anywhere.